Building the topology of a slice gets very slow when a layer has many contours, such as a frame around a fine grid of cells. Deciding whether each contour is an outer contour or a hole, finding the enclosing outer contour for each hole, and handing the holes out all scale badly with the number of contours. The goal is to make this fast for large slices while keeping every result exactly as it is now: the same types, the same hole-to-contour links in the same order, the same rule when two boundaries are equally near, and the same prompt behaviour for orphan holes.

Today `CSlice::DecideTypes` classifies each undecided contour that does not touch the layer box. It picks a test point and sums `CountCrossings` over every other contour. `FindEnclosingOuter` tries every contour in `m_outerLoops` for every hole. `NestContours` then calls `AttachHoles` once per outer contour. Since that function appends "the holes linked to it", it probably walks the whole hole list each time. So all three steps cost roughly contours times contours. A lattice of a few hundred cells, each with an island, already means hundreds of thousands of polygon tests.

I can narrow the first two steps with an index over the contours' bounding boxes that, given a point, yields only the contours whose box can hold it. For the parity count, skipping a contour whose box excludes the point is harmless: a closed loop that does not surround the point crosses the ray an even number of times, so the parity stays the same. For the enclosing search, `IsInside` cannot succeed outside the box anyway. The index has to yield candidates in ascending index order. The nearest-boundary comparison uses strict `<`, so visiting in `m_outerLoops` order keeps the current rule that the earlier contour wins a tie. A full spatial tree would also work, but a simple banded index that preserves order is easier to reason about.

For attaching holes I want to keep `AttachHoles` only where it matters: on the first outer contour. That call is where an orphan hole gets met and the once-per-pass question gets asked. After that, one walk over `m_innerLoops` pushes each hole onto its linked outer contour, skipping those already linked to the first. This keeps each contour's holes in `m_innerLoops` order, which is probably the order the per-contour calls produced. If `AttachHoles` returns 2, I return 2 immediately as now.

Edge cases: when there are no outer contours, the old loop ran zero times and the prompt checks decided between 2, 3 and 0. I need an early return with exactly that mapping before touching `front()`. With outer contours present, the final result becomes 1 unless the prompt says stop or go on. The header comment on `AttachHoles` should say it now runs only on the first outer contour.

The test should build a frame around a 15 by 15 grid of cells, each with an inner square. The frame must come out outer, with the cells as its holes in insertion order, and the islands outer with no holes. A typed version should give each hole to its own cell and none to the frame. I also want a strip sharing the frame's right edge with a hole in it, so the two boundaries are equally near and the frame, being earlier, must win. Finally, no platform messages may appear.